The batch selector in the scan browser shows entries like "number | date | user | count Pos.", and today everything that needs the chosen batch number gets it by taking that shown text apart again. This covers showing a batch's positions, keeping the selection after new batches are read, and filtering the export. This breaks as soon as the text does not read back as a plain number. The selector should know each entry's batch number directly, with no number for "alle" and for positions without one, and every user of the selection should rely on that number.

At the moment `BatchListModel` keeps its rows as a `QStringList`. Each row is the display text that `BatchesQuery` builds from ScanID, DatumA, Benutzer and anzahl, joined by "  |  ". Every place that needs the batch number parses it back out. `refresh` takes the first section before '|', trims it and calls `toLongLong` to find the highest number. `rowOfBatch` and `rowOfEntry` do the same for their newest-first early exit. Outside the model, `ScanBrowser::SelectScanBatch` splits the current text, and the export's `BuildSelectionFilter` splits `batchText`, strips quotes and checks `batchIndex != 0`. That is five copies of one fragile parse. They depend on how `rows.text` renders ScanID and on the separator never appearing anywhere else.

The root cause is that the number is thrown away when the entry is built, so it has to be recovered from presentation text. I want the query to hand back the number together with the text. `BatchesQuery` gets a small `Entry` with `text` and `batch`. `batch` is a `QVariant` that is null when ScanID is null and otherwise holds the value as `toLongLong`. `Part::entries`, `above` and `withoutNumber` return `QList<Entry>`. The model stores those entries, seeded with "alle" and a null batch. `data` returns the text for display, edit and accessible roles, and returns the batch under `Qt::UserRole`. That lets the combo box's `currentData(Qt::UserRole)` give callers the number without any parsing.

I considered keeping the string list and only tightening the parser. That would still leave several callers each doing their own interpretation of the text. I also considered a parallel list of numbers, but it would have to be kept in step with every insert in `refresh` and `appendMore`. A struct per row keeps text and number together through `readMore`, the row inserts and the reset in `reload`. I keep null as the "no batch" marker, as `m_below` already does, rather than using a sentinel like 0 or -1.

The edge cases need care. "alle" and the entries without a batch number both carry a null batch. `refresh` must skip them when it looks for the highest number, which it does by taking the first non-null batch. `rowOfBatch` only compares and exits early on non-null batches. `rowOfEntry` now takes the chosen batch alongside the text. It still matches rows by text, but only exits early when both the chosen batch and the row's batch are non-null and the row's is lower. For a chosen entry without a number it therefore reads on to the end, as before. In `ScanBrowser`, "alle" is recognised by index 0 rather than by comparing text. `readNewBatches` captures the current item data before refreshing so it can pass it to `rowOfEntry`.

Other code has to follow. `BuildSelectionFilter` becomes a function of the batch variant and the article text. A non-null batch gives " WHERE ScanID = ?" with the number, and an article text still overrides it with the ANR filter. That means `ExportRequest` carries a `batch` instead of `batchIndex` and `batchText`. Whoever fills the request, probably from the selector's current data, still needs a look. So do any remaining readers of `batchText`, and any tests built on the old signatures of `BuildSelectionFilter` or `rowOfEntry`.

A test should check that `data(..., Qt::UserRole)` is null for row 0 and for unnumbered entries, and equals the ScanID for numbered ones. It should check that `refresh` inserts only batches above the highest non-null number. It should check that `rowOfEntry` finds a numbered entry and an unnumbered one, and returns -1 early once a lower batch is passed. It should check that `BuildSelectionFilter` gives no filter for a null batch, the ScanID filter for a number, and the ANR filter whenever article text is present.